The legacy LiveKit client has three gaps. If its room drops into reconnecting and never comes back, the session carries on indefinitely with no picture, and nothing ends it. When the session is cancelled, the client unpublishes its track but never leaves the room, so it stays listed there until the process dies. A data message forwarded to the native side releases its share of the sender's event budget too early. The wanted outcome is a session that ends cleanly after a bounded wait for reconnection, leaves the room on shutdown, and keeps a forwarded message counted against its sender until it is handled.

Today `LivekitClient::run` selects over cancellation, ctrl-c, the tick timer, share commands and room events. On cancellation it unpublishes the legacy track and returns, without leaving the room. Room events go straight to `handle_event`, and nothing measures how long the room has been reconnecting. A `Disconnected` room is only logged. A room that stays in reconnecting state forever therefore leaves the session alive but useless. `handle_packet` builds a `ForwardedNativeMsg` from the parsed message and a timestamp only. The packet's `queue_share` dies with the event, so the sender's budget is freed while the message still waits on `native_tx`.

The newer-generation loop already handles this. It holds a `media::ReconnectBound` built from the executor and a configured duration, notes every room event it serves into it, stops it when the attempt changes, and treats it as one more select source. I mean to use the same object here rather than add an ad-hoc timer inside `handle_event`. It fits the select loop, both generations then share one rule for "reconnecting too long", and its `bound_text()` gives the log line a readable bound. Every event passes through `reconnect.note` before `handle_event`, so the bound sees `Reconnecting` and `Reconnected` in order.

When the bound fires, I stop it first so it cannot fire again. Then I log a warning, leave the room, and log the disconnect with `DisconnectReason::ConnectionTimeout` through `media::protocol_name`, so the line reads like a real server disconnect. After that I cancel `token_` rather than returning directly, so the session ends through the ordinary cancellation path that the rest of the program already watches. That path itself now leaves the room after unpublishing, so a normal shutdown also removes us from the room's list. One edge case needs a look: after a timeout, the next iteration picks `cancelled`, which unpublishes and calls `leave_room` a second time. I need to confirm that `sharing::leave_room` and `unpublish_track` tolerate a room that has already been left.

The duration has to come from outside, so `LivekitClient`'s constructor takes a `std::chrono::steady_clock::duration`, and both `run_livekit_client` and `run_legacy_livekit_client` grow the same parameter. Their callers need updating, probably wherever the legacy client is spawned next to the services that already carry `reconnect_bound`.

For the budget, `handle_packet` takes the event by non-const reference so that `packet.queue_share` can be moved into the forwarded message. `ForwardedNativeMsg` needs a third member to hold it. The rooms' comment says the share goes back when the event is dropped, wherever it waits, so carrying it along keeps the sender charged until the native side drops the message. The early-return paths for unparsable or rejected packets still release it right away, which is correct.

Tests should cover five cases. A fake connector emits `Reconnecting` and then nothing, and time passes the bound: the client should log the warning, call `leave_room`, log the `ConnectionTimeout` disconnect, and cancel the token. A `Reconnected` event within the bound must trigger none of that. An ordinary cancellation must unpublish and then leave the room. A forwarded data message must keep its budget share alive until the receiver drops it, and release it then. Finally, the repeated leave after a timeout must neither error nor hang.